The progress bar's public header, like those of the switch and the raster label, includes the internal frame-lines header just to hold its three frame line colours. A public header should not depend on internal ones. Frame drawing and colour scheme behaviour must not change.

Right now the progress bar header keeps a TFrameLines member, FLines, so it has to include framelines_internal.h. Every user of the public header therefore pulls in an internal type. I can't forward-declare the struct, because it is held by value, and a pimpl or pointer would be overkill for three colours. So I'll store three plain TColor members, FColorBlackLine, FColorGrayLine and FColorWhiteLine. Their defaults are clBlack, clGray and clWhite, the same as the struct's. The scheme logic becomes a free inline function in the internal header that writes to three references. Only the .cpp files include it.

Elsewhere, SetColorScheme, Assign and DrawFrameRect in the progress bar source need the new fields. The switch and the raster label need the same change. csSystem must still give clBtnShadow and clBtnHighlight, and the dark line always stays black. Tests should check the default colours and both schemes, that Assign copies all three colours, and that the header compiles without the internal one.